The ticket's VAT mode is now read in more than one place in the point-of-sale code, but `ticket_vat_mode` lives in the ticket-lines unit alongside line figures. Code that only needs the mode must pull in unrelated line-handling declarations. The mode should be reachable from the POS totals header, with unchanged behaviour.

Right now `ticket_vat_mode` is defined in this file and declared in the ticket-lines header. It trims the text of the variable named by `kVatModeVar` and returns '3' when the first character is '3'. In every other case, including an empty value, it returns '1'. `ticket_line_figures` takes the mode as a parameter rather than reading it itself. That makes the mode a property of the ticket total rather than of lines. I'm moving the definition and its declaration behind pos/pos_total.h and including that header here and in the other caller that needs it. The header comment on `ticket_line_figures` should then point readers to where the mode lives. It should also say plainly that mode '3' takes VAT out of the amount and every other mode adds it.

The definition must keep the exact semantics it has now. That means trimming, treating an empty value as '1', and looking only at the first character. I also need to confirm that `kVatModeVar` is visible from the new location. Any remaining callers that relied on the old header probably need the new include too. A test should pin the mapping: "3" and padded " 3 " give '3', while "", "1" and "2" give '1'.